A freshly installed copy has no per-user settings folder, so the first attempt to save user defaults fails and the preferences are lost. Saving should create that folder when it is missing. It should still report failure when the folder truly cannot be made, leaving any existing file untouched.

Today WriteUserDefaults hands the path straight to WriteFileAtomically. That call probably writes a temporary file next to the target and then swaps it in, so a missing parent folder makes it fail. On a new install nothing has made the per-user folder, so the very first save returns false. The fix belongs in WriteUserDefaults rather than in WriteFileAtomically, because the folder-making need is specific to settings and the atomic writer may have other callers that expect a missing folder to be an error. I'll take the absolute parent path through QFileInfo and make it, with all its missing parents, using QDir().mkpath only when it does not already exist. If mkpath fails I return false before writing anything.

The header comment needs to mention that the folder is made first. The settings test's "folder does not exist" case no longer fails, so it should become a case where the folder cannot be made. A plain file sitting where a parent folder should be blocks mkpath. Cleanup removes that file, and a later save should then succeed.